Calling a method on a string, such as 'abc'.indexOf(...), reads the member name's text on every call in get_member. This is slow in loops. Repeated method lookups on strings should be cheaper. The results must stay the same, including after a collection and for keys that are not valid names.

Right now get_member turns the key into a KeyText with to_key_string and then asks string_member to look the name up by its text. It does this on every access, even when the same name value asks for the same method again and again. A method found on a string does not depend on which string it is. So I can remember the result under the key's value. I use a small table indexed by mix_hash of the key, with 16 slots, and check it before any text is read. That avoids interning or hashing the text, which the existing length-literal check shows is the kind of value-equality shortcut I can use here.

There are limits on what I remember. I only store results that are foreign, meaning methods. I never store a key of type TAG_STR_FOREIGN, because host texts can change under the same value. A collection can give a value to another text, so names_after_collection has to clear the table, and the header comment needs updating to say so. The test should build a name at run time, run gc() between calls, and check that an undefined key or an unknown name still gives a type error.